The guided-mode code in the programming window still names things with opaque, mixed-language identifiers. Its targets are called Modo, Strumento, umis, Giunto, Vuscite, SmChk, AdjMax and Command1. Its members are WizardStep, BlinkPhase and SelWiz, and its comments refer to cmdOK, CmdAnnulla and WizTime. Anyone reading or changing the walk has to decode what each step points at. Targets and members should say plainly which control they mean, and the comments should describe the panel's buttons and timer in the same plain terms.

Right now the GuideTarget enum lists None plus one value for each of the fourteen guided steps. Each value carries a legacy control name: Modo for the measure option, Strumento for the input families, Giunto for internal cold-junction compensation, Vuscite for output types, SmChk for the filter, AdjMax for zero trim, and Command1 for the action button. GuidedMode also exposes WizardStep, BlinkPhase and SelWiz. Its Next, Cancel and Blink comments name cmdOK, CmdAnnulla and WizTime, which tells a reader nothing about what they are. The form fields are being renamed at the same time (internalCjc_, customCurve_, inputRange_ and so on). If the enum kept the old names it would be one more place still speaking the old vocabulary, alongside window members such as m_giunto and m_umis.

I'll rename each enum value to the control it targets and keep the order exactly as it is. The step table and kMarkerTargets both map position to target, so reordering would silently misplace markers. Members become step, blinkPhase and markers. Two parameters also called step would shadow the member, so they become newStep and stepToEnable. Every use needs updating: the step table, the marker array in the window code, and probably any tests or other callers of WizardStep or SelWiz. Those still need a grep. A test should check that marker i and step row i point at the same target for every step, and that Start leaves step at 0.